Several sources in the DLP client and its palmsim tests do not match what the project's formatter produces. Some lines run past the 100-column limit, some calls are wrapped differently than the formatter would wrap them, and one trailing comment in Client is misaligned. Bring these files into agreement with the formatter so a format check stays quiet and later diffs carry only real changes, with no change in behaviour.

In this file, LinkFailed and Exchange build their error text by concatenating strings across wrapped argument lists. The wrapping is not what the formatter (probably clang-format) chooses. It keeps client and status on the first line and breaks the message later, while the formatter prefers to break right after EndSession( so that the whole message fits on one continuation line. The dlpError message likewise breaks at a different "+" than the formatter picks. Elsewhere the same kind of drift shows up: one-line inline wrappers like WriteUserInfo and DeleteDb reach past 100 columns, several test assertions do too, and the nextXid comment is one space out of alignment.

I am running the formatter over the affected files rather than hand-tuning each spot, so the result is exactly what the tool emits. Otherwise the next format run would reflow them again. Every string piece and operand stays the same and in the same order, so the messages and return codes do not change. The tests need no new assertions. The existing suite should pass unchanged, and a format dry run over these files should report no differences.